When a board photo is attached to the spatial scanner view in the 2D grid, it should sit under the map the way the camera still frame does. Today it is not clipped to the measurement cells: a picture placed so that part of it lies left of the bed can spill into the row-label margin and cover the axis labels. The picture should fill empty cells at full strength. Over cells with data it should blend with the map at the chosen overlay opacity. Outside the cell area, the grid and its margins must look exactly as they do with no picture.

The spatial graph already layers things around the amplitude map. The existing test OverlayUnderAndOverTheMapAndLiftedIn3D covers a generic overlay drawn under and over the map, and CameraStillFrameShowsUnderTheMap covers a camera frame beneath it. A board picture given through the view options, with a placement in bed coordinates and an opacity, needs the same care. The risk is that it gets drawn in screen space from its placement rectangle and never told where the grid's cell area ends. I still need to check how the picture is drawn today, but a picture that starts 1.5 cells left of the bed would probably paint over the row-label margin.

The behaviour I want has three parts. Where a cell has no data, the picture shows through at full colour. Where the map draws a cell, the picture goes on top at OverlayOpacity, so both stay readable. Everything outside the cell rectangle is cut off. I prefer clipping to the grid's cell area over shrinking or cropping the placement rectangle. Cropping the placement would rescale or shift the image, but the user placed it in bed units and expects the pixels that fall on cells to stay where they were. A clip rectangle taken from the scanner grid's cell-to-screen mapping keeps the geometry and only hides what falls outside.

The edge cases come from where the picture sits. Its left edge is at a negative cell coordinate. Its right and bottom edges fall on cell boundaries, so a cell past them, such as row 8, must be untouched. Interpolation is switched off so each cell is a flat block and its centre colour is exact. With a 0.5 opacity the blended colour over a data cell is roughly halfway between the map's bottom-of-range colour and the picture, so the check needs a small tolerance rather than exact equality.

For the test I will use a solid 4×4 RGB picture so colour checks do not depend on sampling. It spans from −1.5 cells to cell 8 and from row 2 to row 6. Only cell (3, 3) holds a value, at the bottom of the range. I will render a plain graph with no picture and use it as the reference for pixels that must not change. The test checks that empty cells inside the picture, (4, 4) and (1, 6), show the picture colour. Cell (3, 3) should come out near (15, 45, 233). Cells (20, 20) and (4, 8) should match the bare render exactly. For the left margin, the screen point for cell coordinate (−0.75, 4.5) should equal the bare render and must not be close to the picture colour. The second check guards against the margin and the picture happening to match.

Other code will probably need to change as well. That likely includes the view options, if they lack a board-picture slot with placement and opacity, and the graph's draw path, which has to apply the clip and the under/over layering. The test includes the image overlay header so the test can wrap the picture in an ImageOverlay.